The highest prerequisite section number, 29, is hard-coded separately in the prerequisite installer and in two lint rule files. If the installer's limit changes, the lint checks can quietly disagree with it. The number should be defined once and shared by all three.

Right now the installer's LoadEntries walks sections "1" through kLastSection, a file-local 29. It reads checkType for each section and stops at the first section whose value falls outside FileVersion..FileExists. Two lint rule files each keep their own kLastPrerequisiteSection set to 29, and they have to match the installer by hand. The simplest fix is to move one inline constexpr into the installer's header, with a short doc comment. The loop and both lint files then read that one value, and the lint files include prereq/prerequisite_installer.h to get it. I'd rather use the header than a separate constants file, because the installer owns the meaning of the number.

One lint file also drops a local kActingVersionButtons of 20 and includes chooser/chooser_ids.h. That file probably supplies a replacement, but I still need to check the name and value there. The loop bounds and the early break on a gap don't change. A test should pin that a config filled through section 29 loads all 29 entries, that a 30th section is ignored, and that the lint rules use the same bound.